When a queued page cannot be printed, the reasons the page printer gives are hard-coded English text, and nothing tells the race director that the page was skipped. Failed pages should come with translatable reasons, and the director should see a short message in passing that names the page, gives the reason, and says it stays in the html folder to print by hand.

Right now QtPagePrinter::printNow passes literal strings to fail() in three places: when there is no native default printer, when the painter cannot begin on the named printer, and when the painter's end fails or the printer reports an error. Those literals bypass the numbered string table that every other piece of UI text uses, so they cannot be translated. I will add table entries for the three reasons. The "cannot print to %s" entry goes through cformat with the printer name, and the others go through text().

Fixing the wording alone does not reach the director. The printer already has a pageFailed hook that takes the path and the reason. ProgramPrintQueue sets that hook and uses a new Tell callback to pass the composed "was not printed" message upward. The application then shows it in the frame's status bar for a limited time. That needs a guard for a missing frame, and Tell may also be empty. A modal dialog would stop an unattended print queue, so a status message is the better fit. A test should check that each failure path produces the table text and that the message includes both the path and the reason.